The data grid can only hide rows through its per-column text filters, and it can only move to a cell by opening that cell's editor. A caller such as a search that walks matches needs two things. It must hide rows by any criterion it chooses, on top of the column filters. It must also put the cursor on a given row and field without starting an edit.

Today DataGrid passes filtering to GridProxyModel. There, acceptsRow only loops over m_filterColumns, skipping ignoredColumn, and each check is a contains or exact-value text match. So an arbitrary condition, such as "this row matches a search", cannot be expressed as a column filter. I will let the caller hand in a predicate over dataset rows. The proxy stores it and calls invalidateRowsFilter, and acceptsRow checks it before the column loop. An empty std::function means every row passes. Because acceptsRow is probably also used when each column's value list is computed, those lists should respect the predicate too, which seems right. isFiltered and filterDescription still look only at column filters, so the filter bar won't describe this filter; the caller has to own it.

editField calls m_view->edit when the column can be edited. I need a sibling that sets the current dataset row, finds viewIndex for the field's column, selects it with ClearAndSelect and scrolls to it. If the index is invalid, for example because the row is filtered out, it stops after setting the dataset row. Tests should pin down: the predicate hides rows; it combines with column filters; an empty function restores all rows; moving to a cell opens no editor; a hidden target leaves the view's selection alone.